The channel between the program and its browser helper is built from loose JSON objects, made by per-message factory functions and read back by a chain of parse attempts. A misspelled field or a wrong message type only shows up at run time. Messages should be typed values on both sides of the channel. The helper should also report which channel version it speaks, so that older helpers can still be recognised. The helper's end-of-run test should keep sending its messages in whatever form the channel now takes.

This test drives a real helper. It writes EngineChannel::encode of openMessage, runMessage and prepareMessage straight to the process, and it waits for "ready", "opened" and "started" in what the helper prints. Once the channel becomes typed, those factory functions go away. Encoding then turns a ToHelper value into a JSON object, and framing becomes a separate step, EngineChannel::frame. So the test has to build OpenPage, Run and Prepare values and frame them itself. I'll wrap that in a small send lambda that captures the helper, so each write is one line and the three messages are framed the same way.

The sequence itself stays as it is: open page 1 for alice, run a LogIn with three steps and a 60s budget for carol, wait for the tabs file, ask to prepare bob, then optionally SIGTERM. What the test pins down is unchanged: the helper still ends in order during a run. On the helper side, received messages now go through parseToHelper, which probably drops any message it cannot parse. The test therefore quietly depends on each typed message round-tripping through encode, frame and parse, so it is worth checking that the Run's steps and budget survive that path.